Pushing a spring animation with a velocity that is not a finite number (positive or negative infinity, or NaN) breaks it. The non-finite value probably spreads into the animated value, so the view ends up with a non-finite centre and the spring never settles. A non-finite component of a push should be ignored while finite components still take effect, and the spring should still come to rest at its target.

The engine takes whatever `setVelocity` is given and integrates it each frame. An infinity or NaN in a velocity component probably poisons position and velocity from then on, and NaN comparisons likely keep the settle check from ever passing, so `runUntilIdle` can't finish cleanly. The cleanest fix is to drop the bad component where it enters, in `setVelocity`, rather than clamping inside the integrator or checking every frame. I'll treat each axis on its own: a push of {infinity, 50} keeps the 50 on y and zeroes x. Replacing it with zero means "no push", and the spring just carries on from where it is. Anywhere else that injects velocity should probably get the same treatment, but that needs a look.

The test loops over +inf, -inf and quiet NaN, using a fresh view centre and animation each time. First it pushes x with the bad value and y with 50, runs one frame, and checks that x is finite and y has moved up. Then it pushes y with the bad value mid-flight and checks that `velocity()` reads back exactly {0, 0}, so the earlier finite push is replaced rather than merged. Finally it checks the centre's y stays finite, that the device idles, and that the centre lands on {100, 0}. This needs `<cmath>` and `<limits>`.